Writing a long frame through the serial port freezes the window. Today Write blocks until every byte has gone out, and on a slow line with a big download that can take a long time. It gives up only when the line takes nothing for a while. The editor's downloads can be large, so the UI stalls exactly when the user is watching progress.

Writes should return at once and finish while the event loop runs. The program should learn when a send ends, whether all of it went or it failed, and be able to ask how much is still pending. It should also be able to ask how much received data is waiting.

Right now Serial::Write loops over ::write on the descriptor. On EAGAIN it polls for POLLOUT in 50 ms slices until a deadline of one second plus 2 ms per byte. It returns false with ETIMEDOUT when the deadline passes, and with the errno or EIO on any other failure. All of that runs on the GUI thread, so a long frame holds the window for as long as the line needs. The fix is to move the remaining bytes out of the call. I'll add a small sender object, fw::SerialSender, forward-declared in the header and built in Open on the same fd. It takes what the device accepts at once, sends the rest from the event loop, and reports back through a callback that lands in OnSent(int error).

I considered keeping the loop and calling processEvents inside it, but that makes Write re-entrant and still leaves the caller waiting. An object owned by the port, with a completion callback, fits better beside DataAvailable. So I add a public SendComplete(Serial&, bool allSent). I also add Sending() and BytesLeftToWrite(), and BytesAvailable(), which pulls what has arrived into held_ the way OnReadable does. If Receive reports a hangup, it marks hungUp_ and disables the notifier. The stall limit moves into the sender, with _SetStallLimitMs so tests can make it short. Write now returns false only for a closed port or an immediate device failure. In that case nothing is left queued and SendComplete must not fire.

There are several edge cases. If Close runs while bytes are still in the device, it would wait for the line to drain them, so Close discards the output with tcflush(TCOFLUSH) before dropping the sender, and raises nothing. The handler of SendComplete may close the port and so destroy the sender. OnSent must therefore set lastError_ and touch nothing of the sender afterwards. Flush while Sending would wait on the line again, and the header comment needs to say to call it after SendComplete. SetSerialPort should also compare sysPath, so that a swapped adapter with the same name and node counts as a different port.

Callers need work too. Main gains Serial1_SendComplete, wired up beside DataAvailable, to report the end of a frame. The remote link's ShowCantWrite message probably moves into that path. FrameReader's limit should grow so long downloads can still be checked whole. Tests should pin down four things: Write returns before a long frame drains, SendComplete(true) arrives once everything has left, a stalled line with a short stall limit gives SendComplete(false) with LastErrorCode set, and Close mid-send raises nothing.